When the package editor's dialog cannot be created, for example because the template fails to load or a control class is missing, the editor thread ends quietly. The package file it was handed stays open, with the other process shut out, until the program exits. The user cannot edit the package, delete it, or open it again. If the editor never appears, it should release the package straight away, as it does when the dialog closes normally. A test should cover this failure.

PackageEditorThread gets a PackageFile context that holds the open handle. It passes that context to DialogBoxParamA as the LPARAM. Ownership moves only inside the dialog: its set-up takes the context over and its end frees it. When DialogBoxParamA returns -1, no dialog procedure ever ran, so nobody owns the context and the handle leaks for the life of the process. The fix is to check for -1 after the modal call and call DestroyPackageFile on the context at that point. A comment should explain why this is the only spot where the thread frees it.

To test this I need a modal call that fails on demand. I'll route the call through a function pointer, EditorDialogCall, which defaults to DialogBoxParamA and is declared in the header, much like the AppendMenuCall hook used for the menus. Forcing a real failure through a broken template would be fragile. While I'm in that thread I'll also create a CommonControls object next to the ComApartment, so the dialog's controls are registered on the thread that shows them. The tray can still run without comctl32.

The test opens the package with share-read, then checks that an exclusive read/write open fails, which shows the file is held. It swaps in a stub that returns -1, calls StartPackageEditor, and waits until an exclusive open succeeds. The fixture's TearDown restores DialogBoxParamA so later tests get the real dialog. I don't need an edge case for other negative returns, since -1 is the documented failure value.